The test web server has no page that loads fine on its own but pulls an image from a second, chosen address. So there is no test that a failed subresource, such as an image behind a refused certificate, leaves the page itself counted as loaded.

The local server answers fixed paths. A demo page takes its title from the path and its link from the query. An untitled page is sent with no-store. None of them embeds anything from elsewhere. The page view now probably records a refused certificate and a failure for the page, so I need a case where only an embedded resource is refused. The title and failure must then stay the page's own.

I'll add a path that returns a page titled "page" with one img whose src is the raw query. I'll split request.path on '?' and take value(1), as the demo route does for its link. A missing query yields an empty src. The query gets HTML-escaped so a quote can't break the attribute. No-store keeps reloads from using a cached copy. A test should pin down that the title reads "page" and that the failure stays empty while the image's host is refused.